When the user applies a reference list's order, the preview dialog shows match counts and the unmatched channels. It does not say what pressing Ok will take from the reference: only the order, or also the channel names, or the favourites. Users should see this before they confirm, so that names or favourites are not overwritten without warning.

Right now MakeReferencePreview builds only the pass lines, the summary counts, and the two lists of unmatched rows, from the current page, the reference and the match. It never sees the ReferenceOptions the user picked in the reference dialog, so the preview cannot describe what Ok does. I'll pass the options in as a fourth parameter and default it to an empty ReferenceOptions in the header, so existing callers and tests keep compiling. The result gets a new string field holding an Italian sentence that depends on takeNames and takeFavourites. There are four cases: both set, names only, favourites only, or neither, which means only the order.

applyReferenceOrder has to forward its options. The preview dialog needs a label for the new line, placed between the pass label and the tables. The text contains "verrà", and the dialog converts it with fromUtf8, though fromStdString would also read it as UTF-8. Tests should check the neither-case sentence from the default call and the other three sentences exactly, string for string.